When the controller may not have received the relays the window shows, the status strip warns only as a red line merged into the hint text. A screen reader is not alerted, and the warning shares the hint's slot with the missing-steps link. The warning should be a distinct status, announced when it appears, and cleared when delivery is confirmed.

Today ConsoleFeatures::showPanelState builds a list of hint strings. When state.delivered is false it adds a red HTML span reading "не доставлено, Refresh". When either relay step is zero it adds the steps link. It joins both with a line break and passes them to setHint. So the undelivered warning is just text in the message label. It gets no alert of its own, and it is rebuilt on every panel update. I want the strip to own a separate label for it, placed between the radio and message labels. The label gets a tooltip that explains what Refresh does.

The strip gets setUndelivered(bool). It returns early when the wanted state already matches the label's visibility. That matters because showPanelState runs often, and without the check a screen reader would hear a repeated alert. On the transition to shown it raises a QAccessible::Alert event. The hint then carries only the steps link, or nothing. A test should pin three things: the alert fires once on each transition to shown, it does not fire again while the label stays visible, and the label hides when delivery is restored.